The type that declares each of the phone's record stores is called a "spec", and the code that serves those stores speaks of "specs" throughout. The name reads like a static description, but each value is a store the device-side service actually serves: a record kind, its key in the image and the block function names that answer it. This is most confusing where several kinds share a function and the store is picked by kind. I want the type, and everything that passes it around, named for what it is: a served record kind. Nothing about how requests are answered should change.

Today `RegisterRecordStores` takes a vector of `RecordKindSpec`. For each spec it collects the block function names into a map from name to an operation plus the specs that answer that name. It then registers one block per name. Each block calls `Run`, which reads the kind from the request, finds the matching entry with `StoreOf`, and opens a `RecordStore` on the image under that entry's `store` key. For add and replace it also folds non-zero booleans to 0xFF when `booleansAsVariantBool` is set. The task and appointment stores share "DevCeList", "DevCeGet" and "DevCeDelete", so the per-kind lookup is what separates them.

The trouble is the vocabulary, not the behaviour. A "spec" suggests something to interpret or validate. These values are really the concrete stores being served, each with a kind, a store key (which may differ from the kind, as with the lunar appointments under `kLunarStoreKind`), and its function names. Local names like `spec` and `specs` in `Run` and `StoreOf` make it hard to tell whether a variable is the descriptor or the `RecordStore` built from it. I'm renaming the struct to `ServedRecordKind`. The collections become `kinds`, and the single entry becomes `kindStore` so it reads as "the store for this kind" next to the `store` object made from it.

I considered keeping the struct name and only renaming locals, or picking something like `RecordStoreDecl`. Changing only the locals would leave the header comment and the extern declarations still saying "spec", so the mismatch would remain where readers first meet it. A name built on "served" matches the header's own wording: the stores "as the device-side service serves them". I'm not adding an alias for the old name. The struct is internal to this namespace, and a leftover alias would keep the old word alive.

Everything that names the type has to move together. That means the header with the struct, the `RegisterRecordStores` declaration and its doc comment. It also means the task store definition and its extern, and both appointment store definitions (`kAppointmentStore`, `kLunarAppointmentStore`) with their externs. Whatever builds the vector passed to `RegisterRecordStores` probably spells the type as well, and it still needs a look so nothing is missed. Designated initializers refer to fields, not the type name, and the fields stay the same, so the initializer bodies need no change. Inside this file, the map type, the `add` lambda's parameter, the loop variable and `Run`'s signature all take the new name. The blocks capture by value, so `stores` becomes a vector of the new type with no change in ownership.

There are no new edge cases, because the logic is untouched. An unknown kind still returns `kInvalidArg` from `StoreOf`'s null. A missing record still gives `kHrNotFound`. Values that don't fit are still rejected before the store opens. Null function names are still skipped in `add`, and each name is still registered once with all its kinds. The one thing to watch is a mechanical slip in the rename, such as using the loop variable's name in two places that mean different things. Reading each `kindStore->store` against the old `spec->store` settles that.

Existing tests should pass unchanged apart from any that name the type. The behaviour worth pinning, if it isn't already, is the shared-function dispatch. A "DevCeList" request for the task kind and one for the appointment kind should reach different stores. "DevCeGetLunarList" should read from the lunar store key, not the ordinary appointment key. A request for a kind not registered under that function should return `kInvalidArg`. A compile of every translation unit that includes the header confirms the rename is complete.